Relative and redirect URLs resolve wrongly against the client's current target. "?page=2" drops the document. "" and "#part" drop both the document and its parameters. A relative link on an https page switches to http. An absolute URL to another host keeps a custom port from the previous request. "//host/path" is read as a path. "http://host?x=1" and "http://host#top" put the query or fragment into the host. A "#" fragment containing "=" gets split into parameters. A merge that fails with an unknown protocol still leaves the target half-changed. Fix all of these so redirects and links land where a browser would.

Today SetURI only recognises an authority after "://". It then cuts the authority at the first '/', so a query or fragment that follows the host directly becomes part of the host. A network-path reference such as "//cdn/x" has no "://", so it falls through to SplitRemainder as a relative path of "//cdn/". Fragments are handled last and in two places: SplitRemainder strips '#' from the document, and SetURI strips it from the params if no bookmark has been found yet. Because parameters are looked for at '?' or, failing that, at '=', a fragment such as "#a=b" is first cut into params before the '#' is noticed.

I want the fragment removed first, inside SplitRemainder, before anything looks for '?', '=' or '/'. Then nothing in it can leak into the path, the document or the params, and the extra check in SetURI goes away. For the authority, I find where it starts: after "://", or at offset 2 when the text begins with "//" and the third character is not another '/'. It ends at the first of '/', '?' or '#', or at the end of the string. The leading slash of what remains is dropped, as before, and the rest is passed as absolute. A bare "//" and "///x" still take the relative path, which I think is right.

Merge has several problems. It always overwrites path, document and params, so a query-only or empty reference wipes the document. It sets the protocol to "http" whenever the request has none, so a relative link demotes https. Its port rule keeps any previous port other than 0, 80 or 443 even when the request names a new host. And it changes `*this` before it can throw UnknownProtocolError. I could patch the port heuristic further, but the cleaner rule follows RFC 3986. An absolute URL or "//host" reference takes its own port or the scheme's default. A relative reference keeps scheme, host and port. Without a path or document, a relative reference keeps the document and replaces only non-empty params. The default-port lookup becomes a static DefaultPort returning an optional, so the client can reuse it to refuse non-HTTP schemes.

To leave the target untouched on failure, I merge into a copy and move it into `*this` only at the end. I carry the existing uri_ across so the stored text is not replaced by the request's. A port stays empty, and is therefore defaulted, only when no branch supplied one. That means a relative reference against a target with a custom port keeps that port. Whether ProcessPath copes with an empty request path in the "//host" case probably needs a look; the old code passed it empty paths too.

The header comment on Merge needs rewriting to describe the new rules, and the header needs the includes for optional, string_view and cstdint. In the client, PrepareRequest should merge into a copy of url_ as well. It should validate scheme, host and port there before committing, because a URL that cannot be requested should not disturb the connection target.

Tests should cover parsing of "http://host?x=1", "http://host#top" and "//other/a/b" (host and remaining parts), and a fragment containing '='. For Merge they should cover: "?page=2" keeping the document; "" and "#part" keeping document and params; a relative link on https staying https with its port; an absolute URL to a new host without a port getting 80 or 443 instead of the old custom port; "//host/x" keeping the scheme; and an unknown scheme throwing while leaving every field as it was.